When a program window is too large for the screen, it is placed inside a scrolling area. Since then the window's hover behaviour stops working. Moving the pointer over the window's contents no longer reaches the window's hover handling, because the scrolled content and the scroll area's viewport receive the pointer instead. Hover should work the same whether or not the window had to be fitted into a scrolling area, so that users get the same feedback on small screens as on large ones.

In `fitIntoScreen`, `ProgramWindow` wraps its content in `m_scrollArea` and turns off auto-fill on the content and the viewport, so the window's own background shows through. Those two widgets now sit between the pointer and the window. Mouse-move events go to the widget under the pointer. Without mouse tracking they are not generated at all unless a button is held. So the window's hover rule, which probably runs in its own mouse-move handling, never sees plain pointer movement over them.

My plan is a small event filter that belongs to the window and is installed on both the content widget and the viewport, and I turn on mouse tracking for each. On `MouseMove` or `Enter`, the filter takes the position from the event, maps it into window coordinates with `mapTo`, and sends a synthetic `MouseMove` with no buttons and no modifiers to the window. It then returns the base result, so the carriers still handle the event as before. I prefer this to changing the hover code to search the scroll area. It keeps the existing rule untouched, and it behaves as if the scrolling area were not there. Handling `Enter` matters because the first move into a carrier would otherwise be missed. I also mark each carrier with the `kLayoutCarrier` property, which other code probably uses to recognise these wrappers; that still needs a look.

The mapped position must account for scrolling. `mapTo` does this because the content widget moves within the viewport. A test should scroll the window, move the pointer over the content, and check that the hover rule reacts at the correct window-relative spot. It should also check that entering a carrier alone triggers the hover rule.